Reading the signature capture screen's title from a field's subtext takes time that grows with the square of the subtext's length. A subtext full of opening parentheses can stall the main thread. The title should be found in time linear in the text, with results unchanged. Since the subtext never changes, the title should not be re-read on every tap.

Today the header declares only signatureScreenTitle. The implementation, in signature_field_detail, compiles the ICU pattern \((.*?)\) on every call and takes group 1 of the first match. On a subtext that is mostly "(", each opening parenthesis starts a lazy scan to the end of the line, which backtracks, so the cost is quadratic. I will replace the regex with one pass. It remembers the earliest "(" of the current line and returns the text up to the first ")" after it. A line end forgets the open position, because "." stops at the characters from line feed through carriage return, at next line, and at the line and paragraph separators. That is exactly the first match the lazy pattern finds. An empty pair yields an empty string, and a text with no pair yields nothing.

I will declare the scanner in the header, taking a string_view, so tests can call it directly. The view will compute the result once into a const member, titleInSubtext_, in its constructor, because the subtext is fixed. A growth test should check that four times as many "(" costs about four times the time, not the square. It should also pin down the line-break and empty-parentheses cases.